Several end-to-end run tests each carry their own private copy of one small routine. It reads a numbered field, such as turn, phase, stopped, gameMode, money or active, out of a named section of a save dump, and returns -1 when the section or the field is missing. The game-over, turn, diplomacy, player-turn and people run tests all repeat it under different names, and one copy even parses the value a little differently. Keep a single shared version next to the other save-dump helpers so that every test reads dump numbers the same way.

In this game-over test file, gameOverRunNumber finds the first occurrence of the section text, such as "[header]" or "[turn]". From there it searches for "\n  NAME = " and runs strtoll on whatever follows. If either search fails it returns -1. The tests use it to check that gameMode is 1 after a new game and 0 when the player refuses, that turn has moved forward, and that stopped is 0. The same body appears as turnRunNumber, diploRunNumber and playerTurnRunNumber in other test files. peopleRunNumber is close but differs: it returns long long and uses stoll on a substring cut at the next newline.

I want one definition in the shared e2e helpers, beside dumpRecordField and dumpWithoutTime. It will be called e2e::dumpNumber and have the same signature and body as the strtoll copies. I considered keeping the per-file helpers as thin wrappers, but that keeps the scattered names for no benefit, so I will call e2e::dumpNumber directly. The exception is TurnRun::value, which already wraps the lookup with a documented meaning, so it can simply forward to the shared function.

The edge cases to think about are how the parse behaves and where the search starts. strtoll gives 0 for text it cannot parse and stops at the first non-digit. stoll in the people copy would throw on non-numeric text. Using strtoll everywhere means a malformed value shows up as a failed expectation instead of an exception. For the fields these tests read, which are plain integers on their own lines, both parsers give the same value. Because the section search takes the first match of the section text, callers such as the diplomacy and turn tests must keep passing power names with their trailing quote and newline so they match the right heading.

Beyond this file, the turn, diplomacy, player-turn and people tests need their copies deleted and their calls switched. The shared header probably also needs a declaration for dumpNumber, which I still need to check. No new test is required. The existing expectations, with their exact values such as gameMode 1 and 0, turn at least 1 or 3, phase 2 and money -5, already pin the behaviour and should pass unchanged.